When a QASM program fails while it runs, for example a gate or barrier that names a register nobody declared, the user's report gives no error code, no line and column, and no file name, as pre-run failures do. Runtime failures should be reported in the same form, so users can find the offending spot in their file.

BuildCircuit hands a runtime diagnostic from ExecuteProgram straight to Report with only the source and quietReport, so the user sees no heading. Failures caught before the run already get one from BeforeRunHead, which names the file. I want a matching head for run failures: "Error E" plus the code, the text from QASMErrorMessage, then "in line:", the span's line, "at character position:", the column, and "in the file" with fileName. I build it as a separate function beside BeforeRunHead instead of reusing that one, since the wording differs. When fileName is empty, for instance when parsing from a string, I pass an empty head, which probably makes Report behave as it did before. I still need to check how Report treats that argument.

On the execution side, a gate or barrier operand that names nothing declared now fails with kMissingArguments (E76) at the operand's span, and that is the failure this head will most often report. Tests should check the full head text, including line and column, for an undeclared gate operand read from a file, and that no file name appears when fileName is empty.